Flashing firmware from an empty image file currently erases the unit, and the verification then passes because an empty read-back matches. A read-back longer than the image is also not treated as wrong data. Both cases should be refused or flagged, so a bad flash is never reported as good.

Today the flash routine builds `bytes` from the image, takes `size` and the `expected` check value, runs the tool, and then compares `imageCheckValue` of the whole read-back file against `expected`. If the image is empty, the tool still runs and erases the unit. The read-back is then empty too, so the check values agree and nothing is reported. I refuse an empty image right after the "Cannot create firmware file!" check, before any tool runs, with "The firmware file is empty!". That also covers a damaged check image that comes out empty.

For verification, the tool was asked for exactly `size` bytes. I read the read-back limited to `(size_t) size`, using the optional-returning form of `readWholeFile` that takes a limit, and treat a failed read as "Wrote wrong data!". I still need to check how that overload handles a file longer than the limit, because a longer read-back should count as wrong data. A test should pin down three cases: an empty image never invokes the tool, a correct read-back passes, and an oversized or unreadable read-back yields "Wrote wrong data!".